Today any code that holds a Form can fake user input or swap a control's peer. It can call user_click, user_key, user_choose, user_close and the rest directly, or call set_peer and peer on a control. These are meant only for the windowing backends and for tests that stand in for a user. Because application code can reach them too, event handlers can be fired by callers that should not be able to. The wanted outcome is that only the desktop backends and the test harness can deliver user input or reach peers, and that everyone else's code fails to compile if it tries.

Right now Form exposes user_click, user_dbl_click, user_choose, user_shortcut, user_close, user_key and user_tray_message as plain public members. Control exposes peer() and set_peer() the same way, and sync_minimized is public too. The header comment already says these are "input from the user, as backends and tests deliver it", but nothing enforces that. Anyone with a Form reference can dispatch handlers through the runtime, or reach into the RecordingPeer or WinPeer behind a control.

I want a passkey. I'll add a DesktopKey type whose constructor only certain parties can reach. Each of these entry points takes it as a first parameter. I prefer this to making the backend classes friends of Form and Control. Friendship would open every private member to them. It would also need a friend line for each backend and for the test fixture. A key type narrows access to exactly these calls. The backend gets a key from desktop_key(), and the tests get one from test::key(). Most implementations ignore the parameter. Where one user_* call forwards to another, it passes the key along: user_shortcut hands it to user_choose, and user_key hands it to user_click. Internal dispatch then needs no second way to mint a key.

The Win32 FormWindow has to change at every call site. That means owner_window's peer lookup, set_peer in create() and forget(), and every WM_COMMAND and WM_CLOSE path. It also covers WM_LBUTTONDBLCLK and whatever calls sync_minimized. The headless RecordingPeer and the helpers that create peers there probably need the same treatment, and I still need to check them. The tests change mechanically as well. The changes() and caption_changes() helpers pass test::key() to peer(). Every user_key or user_choose call in the input and form-tree tests gains it as its first argument. The via_popup default on user_choose still comes after the key.

I need to keep the behaviour exactly as it is. The takes_input checks stay as they are. The via_popup exception stays, so a tray pop-up still works on a disabled window while the menu bar does not. So does the refusal of a menu entry that has moved to another form. The focused-button-versus-default logic in user_key is untouched. The key must not become constructible by accident. If DesktopKey is an aggregate or has a public default constructor, `{}` would satisfy the parameter from anywhere, so its constructor has to be private or otherwise restricted. App-level helpers like app.press also still need a key path, and I should look at how they reach user_shortcut.

The existing tests should pass unchanged apart from the extra argument. Enter on cmdSysInfo still starts the tool, Enter on picIcon closes the box through the default button, and Escape closes it through the cancel one. The FormTree test should still refuse the moved entry on w and accept it on other. Ideally a compile-time check, or at least a static_assert that DesktopKey is not default-constructible from outside, shows that ordinary code can no longer reach these calls.